The result-page walker reads the current keyword from a shared harvest-state bag and builds result-page addresses itself, so the site's URL layout sits in two places. The walker should take the keyword from the run driver and get page addresses from the site configuration, so the engine's parts stay separate.

At present ResultPageWalker holds a const HarvestState reference and uses its currentKeyword in a private pageAddress helper. That helper glues siteHost, "/search/?q=", the keyword and one of two fixed suffixes together, picking the suffix by whether commercial is set. The walker also keeps its own copy of the results-heading marker. The engine is pulling HarvestState apart: the Dispatcher now gets the keyword folder through beginKeyword instead of reading it from the state, so the walker is one of the last readers left. I will have the walker hold a const RunDriver reference, read currentKeyword() from it, and drop pageAddress. Page addresses will come from m_site.resultPageAddress(keyword, commercial, page), and the marker will come from SiteConfiguration::ResultCountMarker. That way all URL knowledge lives in the site configuration.

The header will include rundriver.h instead of harveststate.h, and whoever constructs the walker (probably PageScraper or the engine) must pass the driver. A test should check that the queued addresses for pages 1 through the last page, with commercial on and with it off, are the same as before. It should also check that a page with no results heading still returns 0 and queues nothing.